The text pane's vertical and horizontal scroll handlers each carry their own identical block that asks Windows where the user is holding the scroll bar thumb. This duplication is a maintenance risk: a fix to one copy can easily miss the other. The thumb lookup should live in one place and be shared by both axes, with scrolling behaviour left exactly as it is.

In TTextPane::VScroll and TTextPane::HScroll, the SB_THUMBTRACK and SB_THUMBPOSITION cases each open a braced block. The block fills a SCROLLINFO with cbSize and SIF_TRACKPOS, calls GetScrollInfo on handle_ with SB_VERT or SB_HORZ, and assigns nTrackPos to line or column. That call matters because the message's own position field is only 16 bits, while nTrackPos carries the full 32-bit position, so long files and wide lines still scroll correctly. The two blocks differ only in which bar they query and which variable they assign. I want one small helper in an anonymous namespace, just above VScroll, that takes the window and the bar and returns the track position. Each case then shrinks to a single assignment, and the braces, which existed only to scope the local SCROLLINFO, go away. A member function would work too, but the lookup needs nothing from the pane except the handle, so a free helper is simpler. I will keep the comment about 32 versus 16 bits on the helper, because that is the reason it exists.

Behaviour should not change. The value is still an int widened into the long long line or column before whatever clamping follows the switch. A test could drag the thumb past position 65535 on a large document and check that first_line_ reaches the expected line, and do the same for a long line horizontally.